Tests leak process-wide state into one another. A test can install a message, dialog or window responder, or a multimedia backend or timeout. It can also set a settings file, an Access reader, a pinned random seed, a program folder or font lists, or point XDG_DATA_HOME at a temporary folder. Today the test sandbox puts back only part of this when it stops, and nothing happens if a test forgets to call stop(). Every hook should go back to the program's own default after each test so tests stay independent.

Today the Sandbox in the test support header is a plain struct with start() and stop(). stop() resets AppState and drops the message, window and dialog spies, then the work folder. It restores nothing a test set by hand, such as the card box, the Mci backend and start timeout, the settings store file, the Access reader and wait hook, LegacyImport progress, the program folder, Appearance font lists or a pinned Random seed. It also overwrites XDG_DATA_HOME without remembering the old value. The next test therefore inherits whatever the last one left behind.

I want one free function that puts every process-wide hook back to its default, and stop() should call it after the spies are gone. AppState has to be reset first, because the database and recordsets it holds may still reach hooks while they close. start() records whether XDG_DATA_HOME was set and its value, so that stop() can restore or unset it. A started_ flag makes stop() idempotent and lets start() stop a previous run first. A destructor calls stop() for tests that forget cleanup(). Sandbox then owns resources, so copying is deleted. I keep restoreProcessHooks() public so a test without a Sandbox can use it too. The window table stays as it is, since it belongs to the program and is not a hook. The header comment lists what gets restored.

Separately, the QFont answer in the DialogSpy comment is out of date now that Dialogs no longer has a font dialog, so the comment should mention only colour, path and printer. A test should set several hooks, stop the sandbox, and check that each one is back to its default and that XDG_DATA_HOME has its earlier value again, or is unset if it was unset before.